The run manager screen only ever shows three hard-coded demo runs. Cancel, delete and refresh just write log lines. The list never scrolls, so anything below the panel's bottom edge stays hidden, including the selected row. The detail view dumps every log line. The screen should show the runs a Gateway actually reports. Cancel and delete should really ask the Gateway to act, and refresh should re-fetch. Large lists and long logs should scroll and stay cheap to draw, and unbounded Gateway text should be clipped. The screen should still work against a Gateway that has no run commands.

Right now the run manager is a mock. render_list_view calls state.filtered_runs() once per frame and hands the vector down. render_rows writes only the first area.height entries and never scrolls, as its comment admits. cancel_selected and delete_selected only log. The 'r' key just repaints. The detail view goes through log_lines, which builds a Line for every entry in run.logs, and render_lines then draws them from the top. So the newest output of a long run is exactly what you cannot see. Name, agent, id, model and error strings go out unclipped, and duration and started are static fields on RunInfo.

The root cause is that the screen was never wired to the Gateway. Once it is, the run count and log length are whatever the Gateway sends, so the rendering has to stop assuming small inputs. I want a frame to cost the visible rows, not the whole list. render_rows will walk the view from state.offset and touch only inner.height rows through view_size() and view_at(i), without materialising a vector. It also records page_rows on the state, which is mutable from a const render, so that PageUp/PageDown in input handling know the page size. scroll_into_view keeps the selection visible. When the list overflows, a scrollbar is drawn on the block's right border, the same way the agent list draws one. In the thumb math I have to watch the divisor count - rows. It only runs when count > inner.height, so it is never zero. I clamp the thumb to at least one cell and to the track, and I bail out if the block is too short to have a track.

For logs I draw bottom-up. Starting log_scroll entries back from the newest, I wrap each entry until the rows fill, then drop the excess from the front. Each entry is first cut to width×rows characters, because nothing past that could ever show. log_scroll is clamped so Home means the oldest page and not an empty panel. It resets on entering details and whenever the selected run changes. Text fields get first_chars with a 256 cap. That is more than any row shows, and it keeps width math off unbounded strings. Errors get 2048, since they wrap in the info panel. Times become duration_text and started_text against app.state.now_ms, so running runs tick.

Navigation moves into one function, which vi_key feeds so j/k/g/G alias the arrows and Home/End. Page and Home/End mean log scrolling in the detail view and list movement otherwise. Up and Down always change the run. I considered keeping the separate Up/Down cases, but paging and vi keys would then be duplicated per mode. navigate now reports whether it consumed the key, so only unmapped characters fall through to handle_letter.

Commands go through CommandSender, and the input handler now takes it. Cancel refuses final runs. Delete refuses active runs and says to cancel first. Each records its pending id so only the Gateway's response changes the run. A send failure logs sent.error. Refresh and opening the screen send run.list. start_run lives here too, sending run.start with optional input. The header notes "demo data" until the first real run makes the state live. Callers of handle_run_manager_input and the places that open the screen need updating, as does the gateway response handling that consumes these pending ids.

Tests should pin that cancel sends run.cancel with the id only for active runs and leaves status untouched, and that a closed sender logs an error. Delete should refuse active runs. Only the matching run.list response replaces the demo set, and a failed list keeps it. Paging should scroll the list and keep the selection in view. Log scrolling should clamp at the oldest page and reset when the run changes.